The frame tests reach into the game's current node by reading a public field directly. The game is moving that node behind an accessor, so these file tests (new game while thinking, opening each kind of file, broken files, pasted positions) have to read the current node the new way or they will stop compiling. Their checks must stay exactly as they are: ply count and last move after a new game, an open, a failed open or a paste. Alongside this, the connector mode gets tests of its own that run against a local peer instead of the fixed ports.

Today these tests check the game's state by reading `Game().current` and then its `state.plyCount` or `move`. The new game test expects ply 0. The open test expects either the full main line or a given ply count, depending on the case. The broken file test expects the single `h2e2` move to survive. The paste test expects 2 plies ending in `h9g7`, then 1 ply when an illegal move cuts the line short, and still 1 when the paste is refused. Every one of those assertions goes through the raw field.

The game is switching to a `Current()` accessor. I am doing that in the same pass in the main frame code (`RefillBookList`, `OnPlayMoveMessage`, the book pane's toggle and score handlers) and in the new connection tests. The reason for hiding the field is probably that the game wants to be the only thing that moves the current node, with callers only reading it. If the field is no longer public, these tests have to change too.

I considered keeping the field public next to the accessor so that old readers still compile. That would leave two ways to reach the same state and undo the point of hiding it, so every reader moves to `Current()` instead. The edit here is mechanical: each `current->` read becomes `Current()->`, and the expected values, the ply arithmetic (`c.plies < 0 ? length : c.plies`) and the loops stay exactly as they are. `Game().root` is still read directly in `GetMainLineLength`, so that part is untouched. Whether anything else in the project still touches `current` directly needs a search before the field goes away.

On tests, these ones should keep pinning the same behaviour, only through the accessor. Those behaviours are that a new game during thinking resets to ply 0 and clears the engine side, that an open lands on the right ply, that a broken file keeps the old game, and that a paste keeps moves up to the first unplayable one. The connector side needs new coverage. `CVqUIApp` now takes its connector ports at construction, and the harness's `Start` passes them through, so a test can point the app at a loopback peer and drive the handshake, positions, replies and result codes.